When renumbering or deleting an administration is killed partway, the administrations folder and the main database can disagree. Both files may stand, a file may sit set aside, or a file may hold a number the main database no longer lists. The next start, or the next attempt from another workplace, should finish or undo the interrupted work. The main database decides which: the administration keeps its number, or stays, only while the main database still lists it. The user should be told when work was undone. Any other administration's file must never be touched. Where the system refuses a rename, nothing may be left as a copy in its place.

Renumbering and deleting each take several steps on the administrations folder and the main database. Renumbering places a new file under the new number, updates the main database, then removes the old file. Deleting sets the file aside, then removes its rows. A kill between any two steps leaves a state no single step explains. The existing test HernummerenNaEenAfgebrokenPoging covers only a retried renumbering. Nothing yet pins down what a start, or a second workplace that never restarts, does with the leftovers of a renumbering or delete.

The main database has to be the authority. While it lists the old number, the renumbering never took effect: the copy under the new number goes, the old file stays, and the user gets a message. For administration Drie that message reads "Het hernummeren van administratie Drie naar nummer 2 is onderbroken; de administratie heeft nog nummer 3." Once the main database lists the new number, the work is finished silently. Delete follows the same rule. While the rows remain, the set-aside file goes back and the user is told that "Het verwijderen van administratie Drie is onderbroken; de administratie is niet verwijderd." Once the rows are gone, the set-aside file is removed. For this to work, each operation must leave a mark before its first irreversible step, and the recovery code must be able to locate that mark: one for a renumbering from 3 to 2, one for a file set aside under number 3.

Cleaning up by file name alone would be wrong. A file under the other number may belong to a different administration, for example one deleted from the main database whose own row carries another DatumNieuw or another Nummer. So recovery must compare the file's own relation row with the interrupted operation before it removes anything. When they do not match, only the mark goes. The second test builds exactly those three cases by hand, writing the mark directly, and checks that both files survive and that the loose file still says "Los".

Recovery must also run on the next attempt, not only at start-up. A workplace that never restarts should not be refused when it tries the renumbering again, on the grounds that the copy under 2 exists. It should also be able to create a new administration under the old number without the old or set-aside file getting in the way. The tests therefore run every kill point twice, once with an explicit recovery call and once without, and require the end state to match an undisturbed run. That state has only the new file holding every line, with Klantnr and the own relation row renumbered, or, after a delete, no row left and the current administration still 1.

The second concern is a refused rename, such as EXDEV across file systems. A copy-then-delete fallback is not atomic and would recreate exactly the half states described above. The rename should fail instead, with the disk's reason in the message: "kan niet worden aangemaakt: het systeem meldt fout" followed by the error number. Creating a new administration, renumbering and making a backup are all refused this way. The only file left behind is the backup the renumbering makes first, and the main database and the open administration are unchanged.

For the tests I add helpers: one that empties the folder back to 00000000.mdb and clears tblRelatie, one that lists the files, including hidden ones, and one that builds administration 3 with a journal line and 1 as current. Kills go through Afgebroken_Bij at named test points. Alongside this, the start-up cleaning, backup naming and leftovers from interrupted saves are being tested elsewhere, so those code paths still need a look.